After Save in the labels dialog (and likewise the programs dialog), the tests check the written schedule files only by reading them back and re-rendering them. That hides byte-level differences in what is actually on disk. The tests should compare the exact file bytes against the rendering of the in-memory schedule.

Right now the labels test calls ReadBack() to parse the saved files into a ScheduleState. For each kind from kDaysKind to kTempsKind it then compares ScheduleFileText of that parsed state against ScheduleFileText of program->State().schedule. This is a round trip. If the writer emits something the parser normalises away, such as line endings, spacing or an extra trailing line, both sides render identically and the test still passes. What I care about is that the bytes on disk equal what ScheduleFileText produces for the live schedule.

So I'll drop the ReadBack() step and compare ScheduleFileText(program->State().schedule, kind) directly with ReadFileBytes(DataFile(...)). The file name comes from ScheduleFileName(kind) wrapped in std::string. That check now covers the exact \r\n-terminated content. The programs dialog test has the same round-trip pattern for PROGRAMS.prg and gets the same direct comparison. Whether ReadBack is still used anywhere else needs a look.